Several test files in the pack download suites each declare their own helper struct with the same generic name, `Fixture`. Reading a test, or a compiler or debugger message that mentions the helper, gives no hint of which download it sets up, whether the pack archive fetch or the per-resource fetch. The same name repeated across files may also get in the way if those test sources are ever compiled together in one unit. I want each helper to carry a name that says what it prepares, with every test using it. No test behaviour or expectation should change.

Right now the pack archive tests declare `struct Fixture : fakes::DownloadPlace` inside an anonymous namespace. It holds a `core::HttpClient` built from `pack_archive_client_settings()`, plus a `download(url, start, end)` helper that builds a `PackFileDownload` with a default band of 20 to 45. Each test makes a local `Fixture f` and calls `f.server`, `f.dir`, `f.events` and `f.run`. The resource download tests use the same pattern under the same name, but their struct holds different things: a `RecordingLog`, a client with `modrinth_download_client_settings()`, and a `ResourceDownloadProgress`.

The anonymous namespace keeps the two definitions from clashing at link time. The trouble is the name. `Fixture` tells a reader nothing, and if these files are ever joined into one translation unit, two different structs with one name in the same unnamed namespace would probably fail to compile. I will rename each struct after what it sets up: `ArchiveDownload` here and `ResourceDownload` in the resource tests. I could wrap each file in its own named namespace, or move to gtest `TEST_F` fixtures, but both churn more than the problem needs. `TEST_F` would also change how these plain `TEST` cases are declared and grouped. A plain rename keeps every test name and body as it is.

Beyond the struct declaration, I have to change every local `Fixture f;`. That includes the one inside the `for` loop over cases in `FailuresLeaveNoFileUnderTheTargetName`, which sits under `SCOPED_TRACE` and is easy to miss. I keep the variable name `f` so no call site inside the tests needs to change. The base `fakes::DownloadPlace`, the client member and the defaults of the `download` helper stay the same. Other test files that define their own `Fixture` still need a look, and probably the same treatment.

Nothing about behaviour changes, so no new test is called for. What proves the work is that both suites compile and every existing case passes with the same expectations: the streaming events, the chunked progress at the band start, the failure cases leaving no target file, the cap check, the stall and the refused event.